When Dayloom is already running and I launch it again, or click a reminder, the existing window comes forward, but a maximised or full-screen window gets shrunk back to its normal size. Bringing the window to the front should keep it the way it was. A maximised or full-screen window should stay that way, and only a minimised window should be restored. A minimised window that was maximised before should come back maximised. Losing the layout the user chose every time a reminder fires is irritating.

Today a local `raise` helper in the launcher runs on both `SingleInstance::activationRequested` and `WindowRequests::raiseRequested`. It clears `Qt::WindowMinimized` when that flag is set, then calls `show()`, `raise()` and `requestActivate()`. The minimise handling is fine. The problem is `show()`: on a desktop platform it behaves as `showNormal()`, so it drops the maximised or full-screen state. Calling `setVisible(true)` instead makes the window visible without touching its states.

I'll move this logic into `WindowGeometry`, next to `placement`, and split it in two. `frontStates` is a pure function: the current states with only the minimised bit cleared. `bringToFront` sets those states if they differ, then calls `setVisible(true)`, `raise()` and `requestActivate()`. I'll add a comment there explaining why it must not call `show()`, so nobody "simplifies" it back. The launcher then connects both signals to one lambda that calls `WindowGeometry::bringToFront(*window)`. Keeping the helper in `WindowGeometry` means the tests can reach it without starting the whole application.

The pure function is where the edge cases get pinned. Normal stays normal. Maximised stays maximised. Full screen stays full screen. Minimised becomes normal. Minimised together with maximised becomes maximised, so the window comes back the way it was before it was minimised. For the states that are not minimised, the test should also drive a real `QWindow`: set its states, show it, wait until the platform reports those states, call `bringToFront`, then check that the states are unchanged and the window is visible. I'll skip the minimised rows in that part, because a window manager may not report minimisation reliably. While I'm in the test file, I'll also tighten the help-output case so it checks the usage line at the start.